The download and upload log lists in the main window become sluggish on very large logs. Loading around a million rows, or removing one row with Backspace, takes noticeably long because the view lays out every row again. The lists should stay fast at that size. They should still look and behave like plain single-selection, full-row lists, and Tab should still move focus out of a list as it does everywhere else in the window.

Both log lists are QTreeView widgets set up to look like flat lists: no root decoration, items not expandable, uniform row heights, all columns showing focus. The tree view still keeps per-row layout state, so a model reset on load, or a Backspace removal through LogList_KeyPress, makes it lay out every row again. I plan to switch to QTableView, which keeps no per-row state. Its vertical header is hidden and set to Fixed resize mode, with a default section size of the font height plus two, so row height never depends on content. This replaces what uniformRowHeights did before.

To keep it looking like a list I turn off the grid, word wrap, the corner button and header highlighting. Tab key navigation also has to go off, or Tab would move between cells and never leave the list. The horizontal header keeps the one-inch, left-aligned, non-moving columns. The header declarations, the CreateLogList and LogList_KeyPress signatures, the eventFilter cast and the tests all change from QTreeView to QTableView, and header() becomes horizontalHeader(). The column-width test should check that tabKeyNavigation is false in place of the uniformRowHeights check. The Backspace tests should confirm that a removal still hits only the selected list.